The setup run's shared state is one flat struct. Folders, product names, the user's choices, the cross-thread progress and stop signals, and the record of what the run created all sit side by side in it. Every routine is handed the whole context, even when it needs only a sliver. That makes it hard to tell which thread may touch what, or what a helper really depends on. The wanted outcome is a context split into named parts, with each consumer, including the install progress page, reaching only the part it uses.

Today `SetupContext` holds everything flat: `InstallFolder` and the other folders, `Names`, `IsSilent`, `IsUpgrade`, `Program`, `Status`, `CommandStop`, `CommandFinishing`, and the created-folder record. Its header comment has to list by hand which fields cross threads. The install progress page reads `ctx.IsSilent`, sets `ctx.Program`, and passes the whole context to `InstallStatusShown`, even though that function only looks at `CommandStop`, `CommandFinishing` and `Status`. I am regrouping the context into folders, choices, signals and the made-record, so the three cross-thread values sit together in one signals group. I considered leaving the flat struct in place and only improving the comments, but that would still let helpers quietly reach into anything.

On this page, `InstallStatusShown` takes the signals part instead of the whole context, and the progress lambda passes `ctx.Signals`. `IsSilent` and `Program` move under `Choices`, and `OnBnClickedClose` takes its status from `Signals`. Behaviour should not change. The finishing text still shows only when a stop is raised and finishing is set. The package-manager wait text is still replaced with its translation, and anything else is returned as-is. The uninstall pages, the install worker, and probably the routines such as `NoteMenuBefore` and `DeleteFolderTree` follow the same split. The worker also gains failure reporting when recording what it made fails, but that lives outside this file.

Tests can now build the signals part alone and call `InstallStatusShown`. They should check three cases. A raised stop with finishing set gives the finishing string. A stop without finishing set gives the current status text. A status equal to the package-manager wait text is translated for the given language.